The command line currently accepts view widths and heights up to 16384 pixels. A frame that large makes the software renderer spend gigabytes of memory and seconds per frame. The accepted maximum should drop to a size that still covers any real display but stays affordable to render.

Right now maxViewSize is 16384. The comment justifies that number on GPU grounds: it is the least maximum viewport every OpenGL 4 implementation guarantees, and X windows go to 32767. That reasoning leaves out the software renderer. A 16384 by 16384 frame there costs gigabytes and seconds, so a legal command line can effectively stall the program. I'm lowering the limit to 8192. That is still wider than an 8K screen (7680 pixels), it sits inside the viewport of the OpenGL implementations in use, and a frame that size needs only a few hundred MB. I'll rewrite the comment to give those reasons, since the old one argues for the bigger number.

Whatever parses the size arguments probably checks against maxViewSize, and help or usage text may print the limit, so those need a look. Tests should check that 8192 is accepted, that 8193 is refused with exitWrongCommandLine, and that both width and height are held to the bound.